Tests of archive updates cannot check what happens when the archive lies in a folder the user may not write, or in a sticky folder where neither the folder nor the file is the user's. The fault-injecting test file system can already make a file look unwritable, but it cannot make a file look unreplaceable in its place. A test running as root cannot set up either case for real. We need a way for a test to say that certain paths cannot be replaced, and why, so the refusal path can be exercised.

FaultFS wraps a base FileSystem and lets tests fail chosen calls, override the free-space answer, and mark paths unwritable through DenyWrite, which MayWrite consults. The FileSystem interface is gaining a MayReplace query that returns a ReplaceBlock: kNone, kFolderUnwritable or kStickyFolder. The update code probably asks it before replacing the archive. The real POSIX answer comes from the folder's access rights, the sticky bit and ownership. Under root it says kNone unless the folder is on a read-only file system, so a test cannot reach the other answers without help from FaultFS.

I'll mirror DenyWrite. BlockReplace(match, why) records a substring and the reason in a vector of pairs under the same mutex. MayReplace takes the lock, returns the reason of the first rule whose match occurs in the path, and otherwise drops the lock and asks the base. I return the reason itself rather than a bool because the caller may report the two causes differently, and a test should be able to pick either one.

Like MayWrite, this query does not go through Check, the counted fault mechanism, so Op gets no new entry. If several rules match, the first one added wins. I'll also update the header comment and declare the override. The tests should show that an archive blocked either way is refused before anything is read, locked or written, for an addition, a deletion and a dry run alike. They should also show that an archive with no rule falls through to the base's answer.